Code that records or loads enhanced metafiles has to call DeleteEnhMetaFile by hand on every exit path. Unlike the DCs, GDI objects, image lists and menus this header already wraps, metafile handles get no scoped owner. An early return or exception therefore leaks one. Metafile handles should get the same automatic cleanup.

The scoped namespace already follows a pattern. A small inline free function wraps each Win32 release call, for example DeleteDC, ImageList_Destroy or DestroyMenu. Then a TScopedHandle alias combines scoped::TNullTraits for the handle type with that function. HENHMETAFILE has no such pair, so callers own the raw handle themselves. I'll add a DeleteEnhancedMetafile wrapper around DeleteEnhMetaFile and a TEnhMetafile alias next to TMenuHandle. I'm reusing TNullTraits, not writing custom traits, because a failed CloseEnhMetaFile, GetEnhMetaFile or CopyEnhMetaFile returns NULL. A null sentinel is correct, so an empty handle is never deleted.

Existing call sites that hold a raw HENHMETAFILE should probably move to the new alias. I still need to find them, probably around clipboard or print code. If a metafile is handed to the clipboard with SetClipboardData, the system owns it afterwards, so the code must release the handle from the wrapper rather than let it delete. A test should check that a recorded metafile is deleted on scope exit and that a null handle is left alone.